When a stored service key contains carriage-return or line-feed characters, the models request should not go out with that value in a header. Instead, it should fail with a clear error that names the offending header, and nothing should reach the server.

The hosted-request tests already check send failures and redirects that would carry the credentials. None of them covers a key that is malformed itself. A key like "sk-secret\r\nX-Injected: 1" would split the header and add a line the user never meant to send. The error needs to surface through the usual wrapping of fetch_models, "Failed to make models request: ", followed by "Header service_key has a value with control characters". The header-building code probably needs a check for control characters in header values that produces that text. I still need to confirm whether one exists. Checking every header there seems better than cleaning the key at store time, because it also covers other headers and never alters the value silently.

In the test, I store the bad key with store_credentials and assert the exact failure text. I also assert that recorded() is empty, which pins that the fake server saw no request at all. Then I restore "sk-secret" so the redirect checks that follow still run with a normal key.